Opening a long CNC program freezes the main window while the editor builds its text document. Nothing else can be done until the whole program has been laid out in the editor, even though the program text is already known. The wanted outcome is that a long program opens without stalling the window. Its document should be prepared out of the way. Edit commands, line numbers and selection must still act on the complete program, as if the text had been there from the start. Cut, copy, paste, undo, delete and switching into or out of edit mode must never work on a half-loaded or empty editor.

Right now the edit commands and toolbar buttons 6 to 8 talk to CncDisp directly: undo, cut, copy, paste and removing the selected text. GetCaretLineNumber reads the block number of the selection start from CncDisp's document, and mnuCncDisp_Click flips the mode check mark. All of this assumes the editor's document always holds the full program. The contentsChanged handler is a lambda that just clears plainCache_.valid.

I plan to build the document of a long program on a worker thread, through the builder the header now holds. While it builds, the editor shows an empty page. That breaks the assumption above. Every path that reads or edits the editor's document has to wait for the build first. Otherwise a paste could land in the empty page, or a line number could come back as 1 for a program whose caret belongs deep inside. So I route the edit commands through completeEditor(), which hands back CncDisp once its document holds the whole program. GetCaretLineNumber calls completeEditorDocument() before doing anything, and mnuCncDisp_Click calls it right after checking that no program is running. Because of that wait, GetCaretLineNumber can no longer be const. Its declaration in the header changes too, and callers that need it const probably need a look.

Polling editorDocumentPending at each call site would also work, but one accessor keeps each command a one-liner and can't be forgotten. Doing the wait lazily, only when something touches the document, keeps the window responsive when the operator just views or runs the program. editorText() stays the whole program meanwhile.

The contentsChanged hookup becomes a member, editorDocumentChanged. When the builder swaps in its finished document, that signal fires on a new QTextDocument, so the old connection to CncDisp->document() no longer covers it. The member can also tell a swap apart from an operator edit, which is something a one-line lambda can't grow into. Whether the connection is redone after the swap still needs checking in the other file.

Edge cases to cover: undo right after the swap must not undo the load itself. A caret placed before the build finishes must land at pendingSelectionStart_, which counts CR LF as two characters. And the destructor must delete a document the editor did not parent.

A test should open a program above the background threshold, copy and paste immediately, and check that the result matches the full text. It should read GetCaretLineNumber after a selection and toggle edit mode during the build. Each should block until the build is done and then give the same result as a synchronously loaded program would.